Error messages about files and folders print the path bare, as in "Нельзя записать файл /proc/out.xml: папка /proc закрыта для записи". When a path contains spaces or punctuation, it is hard to see where the path ends and the rest of the message begins. Paths in every message should be set off in «» quotes, the way option names already are.

Checking the output folder also needs to be right in two more cases. A relative output name should be reported exactly as the user gave it, and its folder should be reported the same way. Writing to a device such as /dev/null should be accepted without any complaint.

Today checkOutputFolderWritable substitutes the file and folder paths straight into its messages with no quoting. Other messages in the project already wrap names like "--type" or sheet names in «», so the unquoted paths are the odd ones out. The XLSX reader messages about books and parts, and the CLI messages about files read by the same command or not found, need the same treatment. I'll change the format strings wherever a path is inserted and leave the rest of the wording as it is. Part names like xl/workbook.xml stay unquoted, because they are fixed internal names and not user paths. The tests in several suites compare whole strings, so every affected expectation has to be updated together.

For the folder check, I must not resolve a relative name to an absolute one before reporting it. "no-such-folder/out.xml" should come back with its folder given as "no-such-folder", the way the user typed it, so the message matches the argument. A device like /dev/null is opened and written directly, so its containing folder's writability is irrelevant. The check should return no error for it, and I'll probably detect that it is an existing non-regular file rather than hardcode the path. The tests should pin down the missing-folder, is-a-directory, read-only /proc, relative-name and /dev/null cases.